The test suites have grown small, scattered cases that repeat the same setup, along with includes and assertions that no longer earn their place. The shared temperature unit setting is tested on its own, apart from the system identity tree, even though it lives under root\sys and needs the same initialized system. I want these tests made tighter: related checks grouped in one case, duplicate setup and unused includes dropped, and the assertions about identity items and the temperature unit all kept. Coverage must not shrink, and the suite should be quicker to read and maintain.

Right now the file has two separate cases that each call initializeOnce() and work on the same tree under root\sys. The first is System.IdentityTree. It checks the identity items, confirms there is no password, confirms that `_name` is read-only, and sets `alias`. The second is NodeTemp.SharedUnitSetting. It checks that NodeTemp::unitNode() always returns the same node, that the node sits at root\sys\temp_unit, and that its sync state is Clean, meaning it is stored. It then sets "C" and expects a unit string of degree C, with 100 converting to 100. Finally it parses a JSON update to "F" and expects degree F, with 100 converting to 212 and -40 staying -40. The temperature unit is simply one more item under root\sys. Keeping it in a separate case repeats the setup and splits one area across two places.

My plan is to move the temperature assertions, unchanged, to the end of the identity case and rename that case so its name covers both parts. I am not adding a fixture. initializeOnce() already shares state, and a fixture for two cases would add more structure than it removes. Every expectation stays the same, so the test still checks the stored state, the unit text, and both conversion points. Those points are 100 going to 212 and the fixed point at -40.

Test order is the edge case to watch. Before the merge, the temperature case was the last one in the file, so the unit switched to "F" only after the NodeLink case had run. After the merge, "F" is set before NodeLink runs. I need to look at whether NodeLink, or any case that runs later in the same process, reads the temperature unit or converts a value. Probably none do, but I will check. The identity case also sets `alias` before the temperature part runs. That should not interfere, since the two are separate nodes.

This also lets me drop the core/Storage.h include. This file then appears to use only Storable::SyncState, which probably reaches it through the other core headers. I need to confirm the file still compiles once that include is gone. The same cleanup is going on in the neighbouring test files: prefix-path and child-order checks are merged, repeated lambdas are pulled out, hand-built slot records are replaced with the test-support helpers, duplicate on/off option checks are dropped, and the WaveNet head check is folded into the loader failures case. All of these follow the same rule: keep every assertion that is not a duplicate and remove only the repetition around it.